The full Unicode lower-casing helper sits among the chat-channel text steps, though it is not specific to channels and other code may want it. It should live in a shared place, and Discord trigger-word matching must behave exactly as before.

Today a Discord server message that does not mention the bot is filtered when `trigger_word_` is empty. It is also filtered when the lowered content does not contain the lowered trigger word. Both sides are lowered with `text::to_lower`, which uses ICU with the root locale to apply the full Unicode lower-case mapping. That helper is the only thing that pulls ICU's locale and string headers into the channel text module. The header comment describes the module as white-space and case-folding steps, so the helper does not belong there. I am moving it to a shared unicode utility, removing it and its declaration from the channel text module, and calling it as `unicode::to_lower` in the handler.

I could reuse `find_case_insensitive` instead, since it sits right there. But it uses simple case folding rather than lower-casing, which could change which messages pass for some non-ASCII text. I keep the lower-then-`find` form and assume the moved helper keeps the same full mapping. Any other callers of `text::to_lower` still need a look, because they will stop compiling. A test should pin that a non-ASCII trigger in different case passes, such as "ÉTÉ" against "été". It should also pin that an empty trigger filters, and that a mention bypasses the check.